Companion programs show the progress window only when their own main passes one in, so each must link the window code itself, GUI libraries and all. Every companion should get the window when launched from the desktop, while console use keeps working with no GUI installed.

Today RunCompanion takes an optional WindowRunner pointer. Only when that pointer is non-null and ProgressWindowWanted() holds does it hand the run to the window. Whether a window can appear is therefore fixed at link time by each caller. I want RunCompanion to find the window on its own: when ProgressWindowWanted() is true, it asks a loader for the progress window module and uses it only if loading succeeds. If the module is missing or cannot be loaded, it falls through to the existing console path and its exit codes. I prefer this to making every main pass RunInProgressWindow directly, because that would pull the GUI into every console build.

To make this work, the window side exports ks_run_in_progress_window as an extern "C" entry point with default visibility, and the WindowRunner typedef probably moves into the loader's header. Every caller that passes a fourth argument needs updating. The order of checks stays the same: help is answered before the window check, so a usage error still reaches the window when one loads. Tests should cover two cases. With a display set but no loadable module, the run prints to the console with the usual exit codes. With no display, the module is never consulted.